When the splash screen appears, it sometimes never gets activated, because the desktop's focus rules may not give a new window focus. Its timer then never starts, so the main window never shows and the splash never closes. Showing the splash should always be enough to start that timer.

Right now SplashView::showEvent only centres the window on its screen the first time it is shown, then calls QWidget::showEvent. The timer that shows the main window and closes the splash starts only when the model is activated, and that depends on the desktop choosing to activate the window. Under stricter focus-stealing rules that may never happen. So on the first show, after the base showEvent, I'll call model_.Activate() directly, so being shown counts as being active. I'll reuse the existing centred_ check in a local first flag, so a later re-show doesn't activate again. If the desktop's own activation arrives afterwards, it probably changes nothing before the main window is shown, but the path that forwards activation to the model needs a look to confirm that.

In ConsoleWindows::Start I'll also call activateWindow() after show(), to ask the desktop for focus anyway. The test gets renamed. It should check that the timer is enabled right after view->show(), before any desktop activation. It should then still be enabled after qWaitForWindowActive, and after 1500 ms of the test clock the main window should be shown once and the splash closed.